When the program is killed or crashes, the game on the board loses every change made since it was last saved. On the next start the user sees no sign that anything was lost. The next run should bring that game back with its unsaved changes, in its place in the library if it is still there, and tell the user it was restored. A normal exit should leave nothing to restore.

Two more messages are lost today. Messages from loading the settings are dropped when there is no window yet. A failure to write the settings at shutdown is never shown. Both should reach the user.

Right now `loadSettings` shows the load messages only when it gets a `ui`. If it is called before the window exists, those messages are thrown away. `shutDown` records the last view and returns the result of `saveSettings`, but nobody tells the user when that fails. Nothing keeps the game shown if the process dies. `GameSession` only knows how many changes were saved, through `m_savedChanges`, so after a crash the edits are gone.

The session already tracks unsaved changes, so the recovery logic belongs there. I give it a recovery path, a way to keep the file current, and `restoreRecovery`/`removeRecovery`. The application only decides where the file lives: `recoveryFile()` returns "Recovery.dat" in the data folder. It also decides when the file is used. In `startLibrary` I pass that path right after creating the session. I restore only after the start-up mode is set, because setting the mode can replace the board. Restoring earlier would let that step overwrite the recovered game. When a restore happens and there is a `ui`, I show messages 25029 and 25030 through `board.text`. In `shutDown` I remove the recovery file before saving the settings. A clean exit should not leave a file behind even when writing the settings fails. That failure now shows 25027 and 25028 when a ui and a board exist. The function still returns the bool.

For the dropped messages, I keep them in a new `m_pendingMessages` member when `ui` is null. `startLibrary` seeds its message list from that with `std::exchange`, so the store's own messages are added after them. Everything is shown once and the pending list is emptied. A simpler option would be to require a ui in `loadSettings`, but the current signature clearly allows a null one.

Edge cases: the recovered game may no longer be in its group, and then it should come back as the temporary game. A missing or unreadable file must mean no restore and no message. It also needs a look where `keepRecovery` gets called after each change. That is probably in the board or window code, and it matters because otherwise the file is never written.

Tests should check that pending messages appear once, after startup, and ahead of the store's. A recovery file left from a run should be restored and reported after the mode is set. `shutDown` should remove the file even when the settings save fails, and should report the failure. Encoding and then decoding a recovery file should give back the same game, and junk bytes should decode to nothing.